The main window and the About box open help pages and links through one process-wide hook. Tests catch those opens only by installing a global catcher, and every test that builds the window has to share that hidden state. The window should be given the opener it uses, so each test owns and checks exactly what gets opened.

Today TfrmMain is built from the ProgramState alone, and whatever it opens goes through a global route. The main-window tests make a local DocumentCatcher inside each test to intercept that route, and its record holds QUrls. I am making TfrmMain take a document opener as a second constructor argument, and giving TAboutBox one too. That is better than keeping the global route with a scoped interceptor, because the dependency becomes visible and no test can leak into another. Every fixture that builds a TfrmMain has to change, including this config-dialogs fixture, which never checked opened documents.

Here I add a DocumentCatcher member named documents and pass it into TfrmMain. The window keeps a reference to it, so the member is declared before main and therefore outlives the window. ConfigDialogs is still built from *main and *state. Whether its dialogs reach the opener through the main window still needs a look. Tests should confirm that F1 and the help button record the help page path as a plain string, that the About box links record their own text, and that boxes with no help page open nothing.